Every import step that writes a DBF table (subjects, rooms, teachers, groups, time slots) currently hard-codes its own table name and field list in its own source file. The table layout therefore has no single authoritative place, and nothing else in the program can see it. The subjects table also has an awkward split: the subjects are built in one step and the activities are appended in a separate step that must be called afterwards. The table definitions should come from one shared description. Building the subjects table should be one operation that still writes activities after all the subjects.

Right now each builder owns a private kTable constant and a kFields array of FieldSpec entries. It passes both to CreateStepTable and uses kTable again for NoteSingleEntry, the report notes and report.SetRows. So the name "ASIGNOMT" and the widths such as NOMBRE at 80 characters or CODTAREA at 10 live only in the subjects file. The same holds for AULAT, PROFT, GRUPOST and DIASHORAST. Anything else that needs to know the layout, such as an overview of which tables an import produces, would have to copy these arrays. The field order also has to stay in step with each file's Field enum, and nothing checks that.

I want every builder to take a const ImportedTable& spec. The name and fields then come from one central description, and CreateStepTable takes the spec directly. I considered leaving kTable local and passing only the fields, but then the name and the layout could drift apart. Moving the whole description is cleaner. The Field enums stay in each file because they index columns in code order, so whoever maintains the central spec must keep the same column order. That is the main risk in this move.

In the subjects file, WriteRows uses kTable for its notes, so it now needs the table name passed in as a parameter. AddActivitiesToSubjectsTable exists only to reopen the table ReadWrite after the subjects pass and write the activities. I'll fold it into BuildSubjectsTable. That function creates the table, writes Pass::Subjects and closes it, then reopens context.tableDir / (spec.name + ".DBF") and writes Pass::Activities. It sets the row count once, after both passes. The order matters because usedCodes decides conflicts: a subject written first keeps its code when an activity has the same one. I'll put that reason in a comment, since merging the two steps hides the sequencing that used to live at the call site. usedCodes and usedNames are still reset at the start. NoteSingleEntry still runs only on the subjects pass, so the single-entry note appears once.

Other code has to follow. The callers of these Build functions, probably a step table in the import driver, must pass the matching spec and stop calling AddActivitiesToSubjectsTable. The header declarations need updating. CreateStepTable's overload needs to accept ImportedTable. The central spec has to reproduce every removed field list exactly, with the same names, kinds and widths, including Logical ESTAREA and Integer MAXALUM and SESION_ORDEN. Whether other builders not touched here still use the old CreateStepTable form needs a look.

Tests should pin down the following. Each generated DBF has the same header as before: field names, types, lengths and order. The subjects table still holds subjects before activities. A subject/activity code clash still keeps the subject and logs "código ya usado por otra materia". The reported row count for the subjects table includes both passes.